When a dialog such as Foul, Change Scores or End of Frame stands in front of the main screen, the operator can still click the main screen. The main screen is disabled, but the window manager makes it active anyway, and the keys go with it. The dialog then gets no keyboard input until someone clicks it again. A stray click, such as the second click of a double-click on a ball, is enough to strand it. Clicking or otherwise activating the disabled main screen should hand the keys straight back to the dialog in front, the way an owner window behaves on a desktop.

Today `stayInFrontOf` takes a plain `QWidget` and only sets the transient parent on the window handles. The window system therefore keeps the dialog above its owner, and on X11 that works only because a Form is a dialog-type window. Nothing links the owner back to its dialogs. A disabled Form that the window manager activates just sits there active, holding the keys it cannot use. I'll narrow the parameter to `Form *` so the owner can keep a list of the Forms in front of it, held as guarded pointers so a destroyed dialog is skipped. The dialog also remembers its owner. In `changeEvent`, on `ActivationChange`, if the form is active but not enabled, it activates the last visible form in that list.

I could activate the first visible dialog, but with several in front the one shown most recently is the one asking. So each non-spontaneous show moves the dialog to the end of its owner's list. Restoring from minimised is spontaneous and must not reorder. Any caller passing a non-Form owner needs checking. The header comments should say what `stayInFrontOf` now promises. Tests should check two things for each dialog: that it is a Dialog type with the main screen as transient parent, and that after the main screen is activated while disabled, typed keys reach the dialog, including after a double-click whose second click lands on the main screen.